The PipeWire equaliser end-to-end test measures the room twice, once directly and once through the written filter chain, and checks that the correction matches the prediction. When it passes, it says nothing about what the measurer ran into on the way there, such as sweeps that had to be played again or runs that were refused. That information is only printed when an assertion fails. It should also be reported on success, so flaky hardware behaviour stays visible over time. Some long lines in the test should also be laid out to the project's formatting width.

Right now `agreedMeasure` takes a `problems` string and appends to it whatever the measurer reports across its five runs. The test only prints that string as the message of `ASSERT_FALSE(through.is_null()) << problems` and similar assertions, so it shows up only on failure. At the end of a passing run the only output is the "[ figures ]" printf with the filter count, the maximum before-correction deviation, the predicted and measured figures, and the point-by-point spread. So I can't tell from a green run how hard the hardware had to be coaxed. Both measurements, the direct one and the one through `ressona_eq`, probably write into the same `problems` accumulator. That means one dump at the end covers both.

I'll add a second printf after the figures, using the same "[ figures ]" prefix so it sits with the other summary output. It prints `problems.c_str()` with a short label and a comment saying what it holds. I'm not turning the string into an expectation, because retries and refusals are normal here and failing on them would make the test brittle. I'm also leaving the format without a trailing newline. The accumulated text probably ends in its own newlines, though I should check how `agreedMeasure` appends. If `problems` is empty, the label just stands alone, which is fine.

While I'm in the file I'll rewrap the lines that run past the column limit: the `arguments` initializer, the `pipewireServerScript("insert", ...)` assertion and its message, and the `off.push_back` subtraction. These are layout changes only. The argument order and values stay exactly the same, since the measurement depends on them. Nothing else needs to change. For testing it's enough that the test still passes on a PipeWire setup and that a successful run now shows the measurer's remarks after the figures line.